Searching the history page feels sluggish because the period totals are recomputed on every keystroke. Each time, the closing balance of every month or year is found again by walking every transaction on the page, even though those balances never depend on the search. The totals should stay exactly as they are, but typing a search should not pay for a full pass over the ledger each time.

Right now `HistoryLedger::totals` starts by building a local `QHash<int, Decimal>` of closing balances. It loops over all of `m_entries`, resolves each entry with `transaction()`, and for each valid date inserts the balance under `periodKey(t->date, period)`, so the last transaction of a period wins. That map comes from the whole page, not the selection, so it is the same for a given period kind until the ledger changes. Yet it is rebuilt for every call, and a search calls `totals` on every keystroke. The fix is to compute it once at the end of `rebuild()`, which already runs when the entries change.

Since `period` can be Month or Year, I will keep two maps, `m_monthClosing` and `m_yearClosing`, filled in one pass. `totals` then picks one of them by reference. This avoids keying a cache by period or filling it lazily inside a const method. Both maps must be cleared at the start of that pass, or stale keys survive a rebuild, and the members go in the header next to `m_entries`. Insertion order has to stay the same so the later transaction still overwrites, matching what happens now. A test should check that month and year closing balances come from the whole page even when the selection leaves out a period's last transaction, and that they update after a rebuild.